The GainSmoother source does not follow the project's formatting conventions. Some lines run past the column limit. The step signature, the limit computation and the floor-duck ternary are wrapped by hand in inconsistent ways. The default-settings expression is written with no space before the braces. The same drift appears in the tests, in the meter and analysis structs and in the zone band header. Bring these files into line with the project's standard formatting so they look uniform and stay easy to review. Behaviour must not change at all.

The smoother is correct, but its layout does not match the rest of the codebase. The step signature, the ceiling limit inside the voiced branch, and the floor-rule duckTarget ternary are long lines that either overrun the column width or are split by hand with aligned continuations. The constructor writes EngineSettings{}.floor, while other code puts a space before the braces. The cause is probably edits made without running the formatter. It is not a logic issue.

I run the project's formatter over this file rather than tweaking it by hand, so the result matches what the tool produces everywhere else. Long argument lists then break after the opening parenthesis. Assignments that don't fit break after the equals sign. The ternary collapses back onto one continuation line. The same pass reaches the other files that drifted: the GainSmoother and PhraseRider tests (one-line struct definitions, lambdas passed as arguments, a long EXPECT_EQ), the trailing comments in AnalysisFrame and EngineMeters, the braces in ZoneBand, and the PreviewRenderer test expression. I keep this formatting-only so it is easy to review. I make no semantic edits alongside it, even where the code might invite them.

The edge case to watch is that reflowing never alters tokens or evaluation. The ternary and the std::min/std::max nesting in duckTarget must keep the same order, and the ceiling limit must keep the same operands. A new test is not needed. The existing tests, including the floor-duck cases, the range clamps and low-latency parity, should pass unchanged after the reformat, which confirms behaviour is identical.